Each cloud row in the device trees is heavy. Every small fixed-size picture in it, such as the device picture, the status dot and the tile number, is its own QLabel. Rows also make their rename button and busy spinner up front, even though most rows never show them. With a large tree, that means thousands of child widgets, which slows building and scrolling. Rows should cost fewer widgets. They should still look and lay out exactly as before, including alignment, right-to-left layouts, and hidden pictures taking no room.

Right now IotItem builds QLabels for the device icon (fixed at 50 by 50), the point dot and the screen tile, and it puts them into its layouts. A label gives little beyond this: a fixed size in the layout, its alignment, a pixmap drawn at the left and centred vertically, and no room taken while hidden. Multiplied over every row of a big tree, those widgets are the cost. So I want a QLayoutItem that reports a fixed size hint, and a zero size while hidden, when it also reports isEmpty. It places itself inside its cell the way a layout places a fixed-size widget: bounded to its size and aligned through QStyle::visualAlignment, so RTL flips the sides. The widget holding the layout does the drawing with style()->drawItemPixmap, the same call a label relies on.

For the painting I need a host widget, SlotHost, that calls QWidget::paintEvent first so the styled background is drawn. It then paints each slot whose rect meets the event rect. Every change has to trigger a repaint. setGeometry updates both the old rect and the new one. setPixmap updates its rect, and it returns early when the old and new pixmaps are both null. setShown updates the rect and invalidates the host's layout, so the neighbouring items close up the gap. I keep x and y clamped so the rect never goes negative.

In IotItem, m_widget and m_stateLabelView become SlotHosts. The rename button and the spinner are made lazily through renameButton() and spinner(). A placeholder slot probably keeps the rename button's room until then. Tests should check that the slot sizes and positions match those of the old labels, in LTR and in RTL, and that a hidden slot collapses. They should also check that the accessors expose the pixmaps.